Printing many barcodes of one size spends a large share of its time on the human-readable text line: the font and its metrics are resolved afresh for every symbol. Drawing runs of same-size symbols should be faster, and the text pixels must stay identical to what QPainter::drawText produces.

Today the class keeps only the pattern state and the EAN-128 check digit between drawings. The text font, its QFontMetrics and anything the raster path needs are built again on every draw. When a batch prints thousands of waybills at one pixel size, that setup plus the shaper cost more than the bars do. I want to cache, per object, the last text font's pixel size along with the QFont, the metrics and a QRawFont. Then the drawing code can skip the rebuild when the size matches, and lay out simple text as a glyph run from the raw font. QFontMetrics has no default constructor, so I hold it in std::optional. The pixel size starts at -1 so the first draw always fills the cache.

The cache has to be dropped whenever the font changes, not just its size. That depends on how the source file keys it, and I still need to check that. A test should draw onto images at several pixel sizes and rectangles, with texts that could kern or form ligatures. It should then repaint the band with drawText and expect the same image.